In the shift, weekly and timetable editors, the slot time boxes do not hold a steady single-line height across screen sizes. On a tall screen the extra room should go into the spacing between slot rows rather than into taller boxes. All twelve rows must also stay inside their panel. In the two shift editors, showing the warning line, including a long message that wraps on a narrow screen, must not move the slot panel or its rows, and they should return to the same place when the warning clears. Users lose their place when the rows jump or stretch.

Today the editors look test only checks the button bar captions and how disabled pictures look, across TfrmTurni, TfrmSettimanale, TfrmOrari and TfrmIstruttori. Nothing pins down the slot boxes. I take the symptom from the request: on a tall screen the txtInizio boxes grow past one line. In the shift editors, showing lblAvviso pushes or squeezes the shpSez02 panel, so the rows move. I still need to look at the layout code of these screens for the cause. My guess is that the boxes sit in a layout whose rows take the leftover height, and that the warning label shares a vertical layout with the slot panel.

The fix I want keeps each slot box at its size hint height and puts the spare height into the row pitch. The warning line should then get room of its own. That could be a reserved area, or a place that does not take height from the grid. One way that fits the existing layout code is to let the label come and go in the same box. But if it takes its height from the grid, the grid shrinks and the rows shift, which is exactly what has to stop. So the warning line's height must not come out of shpSez02. If a long warning wraps, the extra lines must not count against the grid either. I need to check how much room the area below or above the panel has at 1366 by 740.

Edge cases: the warning can be one line or wrap onto several. Clearing it with an empty string must give back the same geometry. TfrmIstruttori has no slots, so it stays out of the slot tests. TfrmOrari has slots but, per the request, the warning check covers only TfrmTurni and TfrmSettimanale. I'll define two lists for these groups beside kEditors.

For tests, I'll add a check for each slot editor at 1366 by 740 and 1920 by 1050. Every txtInizio box from 1 to kSlots should have a height equal to its sizeHint height. The distance from txtInizio01 to txtInizio02 should grow on the taller screen. txtInizio12 should sit inside shpSez02.

A second test, for each shift editor and both sizes, records where shpSez02 and txtInizio12 are. It then sets a short warning and a long wrapping one through setWarningLine, settles, and checks that lblAvviso is visible and that both rectangles are unchanged. After clearing the warning, the panel should be back where it was. I'll extend the header comment of the file to describe these two promises as well.

The test relies on helpers in the fixture, such as shown, control, placeOf, settle and slotSuffix. I need to confirm they exist with those shapes. That covers the templated control for QFrame and QLabel, and placeOf giving a rectangle in one shared coordinate frame. RecordEditor's setWarningLine must be public for the test to call it.